Kromvale LUT files currently come in only the KVLUT3 and KVLUT2 layouts, so a LUT with a 1D shaper stage, an explicit input domain, per-channel 1D ranges and encodings can't be stored or loaded. Support such a layout, and give clear errors for malformed files.

Today the error-message header has a parse message for each accepted Kromvale LUT layout. kNotLut3 spells out the KVLUT3 header (id, name, size, lo, hi, data) and kNotLut2 spells out KVLUT2 (id, size, lo, hi, data). The shared checks are kLutSizeOutOfRange and kLutDataTruncated. Neither layout has room for a 1D size, a domain separate from the range, or encodings. So a new version tag is needed. I will add a message in the same style that names each header field in order, which lets a user see exactly what the parser expected.

The new fields bring failure cases the old messages can't describe. An out-of-range 1D size gets its own message rather than reusing the 3D one, because the user needs to know which size is wrong. A domain or 1D range that is empty or not finite is its own error, and this probably covers lo >= hi, NaN and infinity. The parser, the writer and the version dispatch still need a look. Tests should check that each bad input produces these exact texts, and that KVLUT2 and KVLUT3 files still parse as before.